Every test that writes its own netCDF fixture spells out raw netCDF C calls: create, define dimensions, variables and groups, put attributes, write values, close. Each file checks return codes its own way, through a local `ok` or `check` wrapper, an ad hoc `text` helper, or bare `ASSERT_EQ`, and one place ignores a status entirely. In the grouped-file writer the setup buries which variables, types and attributes the file holds. Fixtures should be short and clear, and a failed library call should be reported the same way in every test. The files written must keep their exact content.

Right now `write_grouped` opens a netCDF-4 file with `nc_create`, nests one group per entry in `groups` through `nc_def_grp`, then defines `lon` (32) and `lat` (16) dimensions with matching double coordinate variables. It gives those text `units` attributes, defines `TS(lat, lon)` with a string-typed `units` of "K", and puts a string-typed global `title` of "grouped run" on the root. It then writes the coordinate and field values and closes. Every call goes through a file-local `ok`, which wraps `ASSERT_EQ` with `nc_strerror`. Because the assertion sits in a void helper, a failure only leaves `ok` and the writer carries on into later calls on a bad id. The other test files have their own copies of this pattern: `check`, a `text` lambda or static method, inline `ASSERT_EQ`, and one unchecked `nc_def_dim`.

I am pulling all of this into one shared test builder that every fixture writer includes. It owns the file id and checks every status in a single place. Keeping a local wrapper per file was the alternative, but the near-identical helpers would keep drifting apart, so I am deleting `ok` here. The builder needs group-aware overloads, because this writer defines everything inside the innermost group while the flat writers elsewhere use root-only forms. In this file I call `f.root()`, `f.group(g, name)`, `f.dim(g, …)`, `f.var(g, …, {dims})`, `f.text` for the char attributes and `f.strings` for the string-typed ones, with a root-level `f.strings(NC_GLOBAL, …)` for the title. Values go through `f.values`, and `f.close()` ends the writer. I am also passing the `NC_CLOBBER | NC_NETCDF4` mode explicitly, since groups and string attributes need netCDF-4.

Edge cases. With an empty `groups` list, `g` must stay at the root so the variables land at the top level. The text/string split has to survive exactly. The tests probably check that string-typed units and titles are read, so turning `TS` units into a char attribute would quietly weaken them. Other writers call `nc_enddef` explicitly and this one never did, so the builder probably has to leave define mode by itself before writing data; that needs a look. The builder's definition also needs a look to confirm how it reports failures.

For tests, the existing `Groups` cases need no edits and should pass unchanged. They pin down that the rebuilt fixture still has the same layout, nested paths, 32×16 grid, `i + 100 j` values and attribute types. The other converted fixtures, such as the bounded source file, the coordinate-units slots and the groups-only capacity file, serve as the same check for the flat and group paths.